The well wrapper classes (wellbore, well pick, well velocity) cannot be built against the earlier version of the remote well interface. That version has no operation for listing the wellbores of a well, so the build fails. Their public string parameters and return values are also hard-wired to the general utility string type, so the library cannot choose its own string type in one place. I want these classes to build against both interface versions, behaving exactly as today on the current one. Listing a well's wellbores should simply not exist on the earlier interface.

Today every text-valued member of the wellbore wrapper is declared with kel_cppUtil::String. That covers the entity type and repository id, getFromString, the four code accessors (bore status, flow direction, fluid type, show type), the valid-code lists, the private getFromRVS helper and the selector of getLastModified. The well pick and well velocity wrappers do the same, including the argument structs their creation factories use. getWellBoresOfWell wraps a call on the remote well object and turns the returned sequence into an array through Core::fromSequence. It depends on a remote operation that only the current interface version provides.

There are two needs. First, the earlier remote interface has no way to list a well's wellbores, so the generated stubs lack that operation. Compiling getWellBoresOfWell against them cannot succeed. Second, the well classes should name their string type through a single library-level alias, kel_WellString. That lets its meaning be decided in one place, probably differently per interface version, without editing every signature.

For the first need, I guard both the declaration and the definition of getWellBoresOfWell behind the KELWELL_EARLIER_INTERFACE switch. A stub that throws at run time would not help, because the missing remote operation is a compile-time absence and there is nothing to call. Dropping the method from the declaration also makes misuse fail at the caller's compile step instead of at run time. The header guard and the source guard must match exactly. Otherwise the earlier build gets either an undefined symbol at link time or a definition with no declaration.

For the second need, I replace kel_cppUtil::String with kel_WellString throughout the wellbore, pick and velocity signatures and their matching definitions. I leave getClassName returning kel_cppUtil::String. It is probably an override of a shared base virtual, and changing its return type there would reach far beyond the well classes. I still need to confirm that kel_WellString is declared somewhere every one of these headers already includes. In the default configuration it probably aliases kel_cppUtil::String, so existing callers keep compiling unchanged.

The risky spots are the conversions the bodies rely on. getFromRVS is called with string literals such as "FlowDirection" and "WellboreStatus", so kel_WellString must still accept a narrow literal. kel_referenceValues must return something that converts to kel_Array<kel_WellString>. Core::getText, Core::setText, Core::entityType, Core::repositoryId and Core::fromString inside kel_WrapperCore all need a look to make sure they produce and accept the alias. getLastModified takes its selector by value and then hands text to CORBA, so that conversion needs checking too. The creation helpers in the pick and velocity files hold references of the new type and must stay consistent with their public createNew and createStoreless signatures.

A test should build the library twice, once with KELWELL_EARLIER_INTERFACE unset and once set. In the first build getWellBoresOfWell must exist and return a well's bores in creation order. In the second build it must be absent. In both builds, setting and then reading each code accessor should round-trip, the valid-code lists should still come back from the reference value service, and getEntityType should still report "EpiWell_WellBore".